The elliptical wing design dialog has its own form interface. It has its own text getter, an editText call, a separate setOption for the display check boxes, a focus getter, and a three-valued OkResult from ok(). Other dialogs, such as the table configuration form, are moving to a shared form interface. There, fields, check boxes and focus go through common calls, and OK is a simple yes/no. This dialog should follow that shared model so generic UI code and tests can drive it the same way. Callers still need to know whether panels were actually built after a successful OK.

Today EllipticalWingForm is a standalone class. It keeps texts_ indexed by EllipticalWingField, where None is 0 and the four inputs are 1 through 4. For that reason kFields is 5 and text() and editText() bounds-check against index 0. The display options live in options_ and are toggled through setOption(EllipseDisplayOption, bool). A failed check in readField records focus_ and shows a warning. ok() returns OkResult with Invalid, NothingToBuild or Built. None of this matches the table configuration form. That form is being moved onto a common form base, where tests use setText, text, checked, currentIndex and options by field.

The plan is to derive the form from FormOf<EllipticalWingField> and describe its fields in a fieldTable(). The check boxes become real fields: LeftHalfEllipse, RightHalfEllipse, LeftPanels and RightPanels are appended to the enum after the four text inputs. The enum is renumbered so that HalfSpan is 0 and None is -1. Field ids can then double as indexes, kFields drops to 4, and each check box maps to options_ by subtracting id(Field::LeftHalfEllipse). The old editText body becomes takeText. It stores the text, applies the leading whole number to the model, and recomputes. Its switch falls to default instead of Field::None, because the enum now also holds the check box ids. setOption folds into takeChecked, which also recomputes. I keep option(EllipseDisplayOption) as a read accessor, because the drawing code probably still queries it by option rather than by field.

For ok(), I could keep OkResult by overriding something on top of the base. That would leave this form with a different contract from its siblings. Instead the base ok() returns bool through accept(), and the "nothing to build" case becomes state: built_ is set when the panels replace the current one. The false-but-accepted path (no panel could be computed, project unchanged) then reads as ok() true with built() false. The header comment needs to say this.

Focus moves to the base too. In readField, a small fail lambda still shows the warning through the prompt and then calls refuse(id(field), message). That presumably records the focus and the refusal in the base. The warning text stays the same: PleaseEnterAPositiveInteger for non-numbers, and the range message otherwise. The tests compare prompt messages exactly, so that has to hold.

Edge cases follow from the renumbering. Field::None used to be tolerated by text() and editText() as a no-op. Now fieldText and takeText index texts_ directly. I am relying on the base to only pass ids from the field table and to route check boxes to takeChecked. That routing needs a look in the base implementation. takeText must never be handed a check box id, or texts_ is indexed past its four entries. Any UI glue that built dialog controls from the old enum values (1..4) also probably needs updating to the new ids.

In the tests, the enter() helper and the recompute test switch from editText to setText. Their behaviour stays the same: whole number part only, zero or empty span/chord ignored, "x" gives symmetry 0, and out-of-range values keep the last computation. The invalid-input loop now expects ok() to be false. It still checks that focus() is the bad field and that exactly the expected message was shown. The build tests assert both ok() and built() before inspecting the document's panels, modified flag and currentPanel.